Profile geometry can only be placed on whole millimetres, so real sections such as a channel of 200×75×25×2.25 with ends at 10.25 or 20.50 cannot be drawn as they are. The wall graph is moving to points kept exactly in hundredths of a millimetre. The section properties it feeds, such as the closed-cell area used for torsion and the shear centre of open, tree-shaped walls, must keep coming out in millimetre units. They must not be scaled by the new unit. Profiles drawn on whole millimetres must give the same results as today.

`CellArea` walks a cycle and takes the shoelace sum. To keep the products small, it first subtracts the first node of the cycle from each node, widening to 64 bits and then casting to double. `ShearCentreOfTree` takes an area-weighted centroid from the node coordinates, casting `X` and `Y` to double. It then builds `x` and `y` arrays relative to that centroid. Both routines treat a node coordinate as a millimetre value. Once graph nodes hold hundredths, the areas would grow by a factor of 10,000 and the shear-centre coordinates by 100. The edge `Length` values would stay in millimetres, because `Distance` already converts. So the weighted sums would also mix units.

In `CellArea` I keep subtracting the origin before converting, but I do the subtraction on the exact integer points. Only the offset goes through `Millimetres`. The difference is exact and stays small, so the double conversion does not lose precision on large coordinates. Converting each point first and subtracting afterwards would work too, but it throws away that benefit. The point type is probably wide enough that the difference cannot overflow; `InsideSegment` already subtracts points without widening. In `ShearCentreOfTree` I convert every node once into a vector of millimetre points, sized by the node count, which I now take up front. The centroid sums and the centred `x`/`y` arrays then read from that vector, so nothing downstream needs to know about hundredths.

`WallNodePoint` in the strip model already has the same conversion, and the graph building and the UI code already work on exact points. Any other reader of `g.Nodes` also still needs a look. A test should check that a closed cell with hundredth coordinates gives its area in mm². It should also check that a channel with fractional corners gives its shear centre in millimetres. Whole-millimetre profiles should match their previous values.